The main window's charts show only what the current poller has collected since Connect, and nothing is kept across sessions. Once a host is disconnected or the app restarts, its earlier readings are gone. We want every poller's polls kept in a persistent history store that holds as many days as the options say. A chart should show the stored points from before the live ones. Each chart needs a context menu to pick its graph length or a longer view. If history cannot be kept or shown, the status bar should say why, so that losing it is not silent.

Today TForm1 is a view of one poller. It writes the activity log of the host it connected and serves metrics for every poller through TMetricsServer. Charts are drawn by ShowHistory from each item's in-memory TItemHistory. So what a chart can show is bounded by how long the poller has been running. The TChart header's own comment on MaxPointsPerPage says it is only kept for the code that pushes points and that every point is drawn. The chart has no notion of a span, and nothing outlives the poller.

I plan to keep the store outside the form and hand it in. A UseHistory(writer, path) call takes a THistoryWriter by reference plus the store path, and the form keeps a non-owning FHistoryWriter pointer. The writer probably runs apart from the UI, so it should not be owned by the window. It also has to cover every poller, not only the shown one, which matches how metrics already work. The alternative is having the form write rows itself in LogUpdate, like the activity log. That would tie storage to the one shown poller and to the log options. The form does own a THistoryView, FHistory, for reading. OpenHistory opens the store with the kept days from the options. It has to run only after the settings are read, because the retention comes from there.

RecallHistory reads from the store what the shown poller's items have from before their own in-memory points, then redraws those charts. It should run after connecting and again whenever a chart's span changes, through ShowChartMenu and SetChartSpan. Those two use TChartSpan, and MaxPointsPerPage now means the graph length in minutes. Edge cases to handle: a poller with no stored rows, a poller with no live points yet, and a store that cannot open or read. For the last one, ShowHistoryProblem puts text in a new lblHistory. The off flag (FHistoryOff) marks the case where the store failed outright, so a later successful read does not clear that message. Empty text means there is no problem.

Other changes go along with this. ChartPoints now takes a zero in UTC milliseconds, so stored points and live points share one x axis counting minutes before the right edge. TChart gains UnitSeconds, ValueDecimals and Marks, drawn over the series. Tests should check three things: recalled points sit before the live ones without overlap, the span menu changes what is drawn, and a failed store shows its reason in the status bar. The existing band test now also checks that a mark crosses the plot dashed, covering more than a third of the plot height but not all of it.